The source tree is formatted inconsistently. Short `if` bodies and one-line function bodies sometimes share a line with their condition or signature. Long expressions and parameter lists are wrapped in different ways from file to file. The files in this area, including the result-path helpers, should be brought to one uniform formatter style with no change in behaviour. That way diffs stay clean and a formatting check can pass.

The logic in this file is fine as it is. `CleanChapterTitle` cuts any title longer than 50 characters to 47 plus "..." before making it file-name safe. `MakeResultPath` builds the path and strips CR and LF when `chapterPlan` is set. `PrepareResultFile` returns `std::nullopt` when the path is empty or nothing exists there. Otherwise it refuses to delete a directory and reports "in use" on a failed remove. The only problem is layout: several of these guards put the statement on the same line as the `if`. The wrapped `path` expression also breaks in the middle of the concatenation, not after the `=`. I am reformatting rather than rewriting anything, so every condition, bound and return value has to stay exactly as it is.

I could touch only this file, but the same compact style runs through the path utilities, the folder lookup, the platform separator helper and the profile-string code. So I apply the same formatter rules everywhere. Every short `if` gets its body on its own line. Single-statement functions get a real body. Long parameter lists and expressions are rewrapped the formatter's way, and one include pair is reordered. Trailing comments such as the drive and "\\" note in `CreateDirectoryChain` must stay attached to their statement. Existing tests should pass untouched, since no behaviour changes. The useful new check is that running the formatter in check mode over these files reports no differences.